The command-line effect host runs renders with the allocator's default settings. A long-running host process instead keeps large buffers, so the render figures the tool reports do not match what a real host would see. The tool should run under the same allocator behaviour as such a host.

Today main only parses argv and dispatches inside its try block, so render buffers go through the allocator's defaults. The benchmark already has a private glibc-only keepLargeBuffers. It calls mallopt to raise M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to INT_MAX, and skips the run if glibc refuses. Copying that block into the tool would split the policy in two, so I am moving it into a shared effect_host helper that returns whether the settings took. The benchmark keeps its own reaction to that result. It now skips with "the allocator refused the settings".

In the tool I call it once, right after reading the arguments and before any command allocates. This matters because, as the benchmark notes, glibc's dynamic threshold cannot be restored once set. It also runs for info, which is harmless. I ignore a false result: without glibc the tool should still work, just with the default allocator. Tests should pin that the helper returns true on glibc and false elsewhere, and that the benchmark still skips when it is refused.